The web host tests say more than they need to. A separate helper builds every request and then hands it to a second helper that answers it. The refusal checks and the eviction check sit in two tests that open pages on the same one-slot host. Please tighten the file so each request is built where it is used and the host field is set in one place. Fold the eviction case into the refusals test. The tests should still show that the evicted page's session is really gone, not only that its call is refused.

Right now the fixture has a static `request` helper. It builds an HTTP/1.1 request with a method, a target and an optional body, and stamps the `Host` field with 127.0.0.1 and `kPort`. A separate `answer` takes a const reference, asks the host, and runs a `DeferredResponse` when one comes back. `openPage` and `call` both go through `request`, so every test pays for two helpers when only the `Host` stamping is shared.

I'll move the `Host` stamping into `answer` and have it take the `HttpRequest` by value, so it can set the field on its own copy. Then `request` can go. `openPage` and `call` build their requests inline: `openPage` with GET "/" and the optional `Sec-Fetch-Site`, and `call` with POST "/LexorPeek", the token header and the body. `openPage` can also take the body straight from the answer, without holding the whole response. I prefer this to keeping `request` and removing `answer`. Every path has to end in `host.answer` and the deferred run anyway, so that is the natural place for the one field every request needs. Passing by value costs a copy, which is nothing in a test.

The two tests that both start from `makeHost(1)` become one. First it checks that a cross-site or same-site page, in either letter case, gets no token and that the table stays empty. Then it opens two ordinary pages on the one-slot host. The first page's token must now be answered with forbidden and a body containing "reload the page". The second token must still work, answering `{"result":2}`.

I'm dropping three checks along the way: the made-up 64-character token, the `/widget.css` fetch, and the `ASSERT_FALSE(second.empty())` guard. The evicted token already exercises the forbidden path and its reload message. A lost guard only costs a clearer failure message, because an empty second token would still fail the `{"result":2}` check. Whether the unknown-token path and the static file are pinned somewhere else still needs a look before I call that coverage redundant. I'll rewrite the file's top comment and the merged test's comment to match what the test now claims: no session for another site's page, and a given-up session whose page is told to reload.

What the merged test must pin down beyond the old one: after the second page takes the only slot, `host->sessions().size()` is exactly 1. That is how the test shows the least-used session was dropped rather than merely refused. The cross-site loop stays first, so eviction starts from an empty table, and the first token opened really is the least used when the second arrives. `EachPageServedHasASessionOfItsOwn` keeps its check that two sessions exist on a larger host, and it only needs the reworked `openPage`.